Callers of the archive-member, stored-details and link lookups still have to reach into the catalogue's raw database connection and turn text disk IDs into integers themselves. They should be able to query through the catalogue and its typed disk ID, so the raw connection stops spreading.

Today archiveHolding, archiveMembersOfDisk and storedDetails take a Database and a plain int64 ID. So the disk overview and the checksum pass call catalogue.database() and cdid.toLongLong() at every call site, and the checksum pass reads errors from the database rather than from catalogue.lastError(). I want overloads in this header that take a const Catalogue&, with the disk-scoped one taking a DiskId. The header only needs a forward declaration of Catalogue. The definitions pass through CatalogueConnection::of(catalogue) to the existing Database versions, so the query code stays in one place.

I keep the Database overloads. Code that already holds a connection inside a transaction still needs them. The link lookups diskLinksRecorded, symbolicLinksOfDisk and linksOf get the same treatment, so loadStoredFiles can drop database() entirely. A test should check that each Catalogue overload returns the same sets and details as the Database form for the same disk. It should also check that a failed read comes back false or nullopt as before.